The check that decides whether a whole-file pass later brings a file keeps its list of whole-file targets in function-level static state. That state lives for the whole process and is matched only by the module's address and the installed-version prefix. A second run in the same process can therefore reuse a stale list, for example when a new payload module lands at a freed module's address. The list should belong to one patch run, be built from that run's payload on first use, and be dropped when the run ends.

Today BroughtWholeLater holds a static WholeFileTargets. It records the module pointer, the upper-cased installed prefix and the set of names. It rebuilds the set only when either of those differs from the last call. The caller in StepUpdateCallback formats the prefix, "%d.%02d\" from installed_major and installed_minor, into a 16-byte buffer on every step. The pointer comparison is the weak point. A pointer says nothing about which payload it refers to once a module has been unloaded. The set also lives until the process exits, and two runs would share it.

PatchContext already describes one run and already reaches the step callback. So I'm moving the set, plus a flag saying it has been gathered, into the context, and BroughtWholeLater will take the context. The module and the installed version come from the context too, so the function formats the prefix itself, in a 32-byte buffer, and the caller stops building it. The context keeps the set for the whole run, so no keying by module or prefix is needed: the set is gathered once and kept. The header comment must stop naming installed_prefix as a parameter. The context header needs set and string, and the declaring header only needs a forward declaration of PatchContext.

One edge case: if context->module is null, the flag stays unset and the empty set answers false, so a later call with a module present still gathers. Numbered resource names remain skipped. A test should run two patch contexts in one process, with different payloads or installed versions, and check that each answers from its own payload. It should also check that a name brought under "All\", "Add\" or the installed version's prefix makes the function return true.